The log-sanitising code escapes hidden characters (control characters and direction marks) in two separate places: once for plain text written to the terminal and once for JSON. Both loops do almost the same thing, so a fix to one can easily miss the other. I want a single escaping routine behind both entry points. Terminal text should still get the short "\x" form for characters below 0x80, JSON should still always get "\u", and the output of both should stay exactly as it is now.

Right now `terminalSafe` walks the string's UTF-16 units and leaves ordinary characters alone. A hidden unit below 0x80 becomes "\x" plus two lowercase hex digits, and any other hidden unit becomes "\u" plus four. `terminalSafeJson` decodes the UTF-8 bytes and runs a nearly identical loop, except that it always writes "\u". In JSON, "\x" is not a valid escape, so that form must never reach it. The only real difference between the two is that one choice, so I'll move the loop into one helper in the anonymous namespace with a flag for JSON style. The "\x" branch will then require both a unit below 0x80 and the flag being off. `terminalSafe` calls it with the flag off. `terminalSafeJson` decodes, calls it with the flag on, and re-encodes to UTF-8.

I'll also declare the helper near `hidden`, ahead of `safeHandler`, probably so code earlier in the file can use it. I still need to check that this declaration and the later definition sit in the same namespace, so they resolve to one function. The loop still works per UTF-16 unit, so surrogate pairs pass through untouched, just as before. Tests should pin the exact current output. ESC in terminal text should give "\x1b", while in JSON it should give "\u001b". A mark such as 0x200e should give "\u200e" in both. Plain text, including non-ASCII, should come through unchanged, and the hex should stay lowercase and zero-padded.